On the main window, the "Banco de dados…" button looks out of place next to the Cálculo and Cópias buttons. It is a thin text-only button with its own font and no shared styling. It should look like a sibling of those two buttons, with an icon, the same size, font and look, so the main screen reads as one consistent set of actions.

Right now btnBancoDados is a plain text QPushButton in the TfrmPrincipal constructor. It gets Look::verdana(11) and sits at y=266 with a height of 30. Its width is the larger of 210 and its sizeHint. The stylesheet's gradient, border, hover, pressed, focus and disabled rules only name btnCalculo and btnCopias, so it falls back to the default look. I want it to match btnCalculo. Copying btnCalculo's iconSize() and font() is better than hard-coding a second Verdana size, because the two buttons then cannot drift apart. I give it Look::icon("banco-dados") and make it 75 tall, moving it to y=271. Whether 271 clears btnCopias and anything below it is a guess from the layout, and I need to check it on screen.

Other pieces need work too. A "banco-dados" icon resource has to exist for Look::icon to find. The stylesheet selectors need btnBancoDados added to every state, including :disabled, so a greyed-out button matches btnCopias. ensurePolished() still runs before sizeHint(), so the width includes the icon. A check should confirm the button's font and icon size equal btnCalculo's, and that its geometry height is 75.